The stats command lets a record file produce a statistics output far larger than the input would justify. Such an output should be refused like an oversized input: the unfinished file is discarded and the error names the input. Write failures should read consistently with other file errors.

Today runStatsCommand discards the unfinished output when the input could not be opened or a write failed. It then reports either the reader's message against the input or "cannot write: " plus std::strerror(writeError) against the output path. writeStatsCsv is about to set writeError to kOutputTooLarge when outputWithinLimit says the output has outgrown the input's bytes. That value is not a real errno, so strerror would print nonsense, and it would also blame the output. But it is the input's fault. So for kOutputTooLarge I set errno to it, tell kRecordFileOpenError with the stop icon as the readers do, and return the report against the input using messages.line().

Plain write errors go through fileErrorText instead of strerror, so the custom codes and real errno values read the same way. A test should pin down three things. An oversized output reports against the input with exit code 1. Whatever was at the output path is left as it was. An ordinary write error still names the output, or "standard output" when no output is named.